Saved plugin state has to survive a load and a save without change, for names and texts in any script. Nothing checks today that accented letters, currency signs or characters outside the Basic Multilingual Plane come back byte for byte. Presets and session notes that users type in their own languages must not be altered or lost when a host reloads a project.

The plugin-state tests already cover hostile blobs that get refused and leave nothing changed. They also check that a save replaces every duplicate child. Nothing tests well-formed UTF-8 that is not ASCII going through setStateInformation and then getStateInformation. I want one test that builds a state tree from saveTree and fills it with a mixed text: a two-byte é, a three-byte euro sign and a four-byte musical symbol. The text goes into a top-level property name and value, into a "label" on the retune parameter child, into a var array in "labels" on the gain child, and into a new child whose type name also holds it. Together these reach every place where a name or text can sit, except the root tree's own type name.

The test loads that blob, saves again and expects the same bytes. Comparing whole blobs catches any normalisation or re-encoding on the way through. As a second check, it reads the property back with toStdString and compares it with the literal bytes, so a change that is still symmetric cannot pass. The fuzz tests probably need the same load-save-load check for whatever gets accepted.